The decomposition-based asynchronous attractor detection gives wrong answers when it starts from a restricted set of initial states. It currently begins each SCC block's search from that block's projection of the initial states. A block then cannot reach states that its own moves would lead to, so attractors that the initial states really reach can be missed, or partial sets can be reported. The detector should return exactly the attractors that the given initial states reach, in the usual order, with and without the compositional option. The merge variant needs the same fix.

At present `detect_attractor_asy` hands `in_st` to `scc_detection`. When `options["compositional"]` is positive it also projects `in_st` onto the SCCs. The block walk then searches each block from those projected states, and `run` reports `combined_` as it stands. The trouble is that a block's projection of the initial states is not closed under that block's transitions. Searching from it cuts away the block's own moves to states outside the projection. The per-block attractors then fail to match what the full network reaches, and joining them does not repair that.

I don't want to replace the initial set with its forward closure before projecting. That closure is global, and its projection still need not describe each block's behaviour. The global detection probably does something closer to that, through a `covered` set. For the blocks, the clean approach is to search as if the initial set were all states. I build `all` with `append_variable_BDDs` over `bddOne()`, run the walk and the optional `project_in_st_2_scc` on it, and keep the real `in_st` as `initial_`. At the end, `blocks_.reached_from(combined_, initial_)` keeps only the attractors reachable from the initial states, preserving list order. The merge variant needs the same treatment: its `start_set` uses `all`, and its report is filtered the same way. `block_detection` has to store `transition_parts` to do that filtering. The cost is searching every block over all states even when the initial set is small, but correctness comes first. When `in_st` already covers every valid state, the filter should keep everything and the output should be unchanged.

A test should use a small asynchronous network with two attractors and an initial set that reaches only one of them. It should check that exactly that one is reported. A second case should pick an initial set whose block projection would have blocked a block's move, and check that the reachable attractor now appears. Both cases should run with compositional on and off, and for the merge variant too.